The follow-up / referral entry window wires up its own field binder, its own dialog layout, its own Save and Cancel handling and its own history button. The other entry windows (population, pap lab, VIA) each do the same work their own way. This duplication means the windows can drift apart: when buttons are enabled, how cancelling behaves, what happens when history is asked for with no woman chosen. This window should get that common behaviour from the shared entry-window base, as its siblings are being moved to do, with no visible change for users.

Today Tfrfollow builds a RecordBinder on the record itself. Its change callback runs m_record.codeChanged inside act. It lays itself out by hand with a QVBoxLayout holding the button row and scrolling(body). It connects Save to its own save and Cancel to a lambda that runs m_record.cancel() under act and then rejects. The History button gets a lambda that does nothing unless m_history is set and ID_NO is non-empty. showRecord refreshes the binder, applies its state, and then turns Save, Cancel, AddLine, DeleteLine and CancelTreatment on or off by editing(). On the receiving side it does the same for Import. field() just forwards to the binder's widgetOf.

All of this is the same plumbing the other entry windows carry. They are moving onto shared pieces of EntryWindow: binder() in place of a private member, setShell for the layout, cycleButton and makeButton with a When condition for enablement, historyButton for the history lookup, and a virtual cancel. So I am moving this window onto those pieces. Keeping a private binder and hand-made enablement would leave it the one window whose Save/Cancel rules are kept separately.

The Save and Cancel buttons become cycle buttons tied to When::Save and When::Cancel. This lets the base decide when they are live and route their clicks. Import stays a plain button but gets When::Editing, which replaces the side-dependent check in showRecord. It only exists when the window is receiving, so the old side test is no longer needed. History becomes a historyButton. It reads ID_NO from the record, calls m_history if it is set, passes an empty message, and uses When::Always. The empty message keeps today's silence when no woman is there, because here the record is one being typed rather than one picked from a list. Always keeps it usable in both states, as it is now. The local enable loop shrinks to AddLine, DeleteLine and CancelTreatment, which are specific to this window.

showRecord becomes showRest. The binder refresh and applyState move out, and I expect the base's showRecord to do them and then call showRest; that still needs a look. The change hook becomes a columnChanged override that re-shows the record, because a typed value can show or hide parts of the form. The old callback also called m_record.codeChanged. I need to check that the base's change path still hands the column to the record, probably through set, before I drop that call. Cancel becomes an override that calls EntryWindow::cancel() and then reject(), so F5 still closes the dialog after discarding. Back still goes straight to reject. save stays the same.

The header probably needs updating too. m_binder and field() go away, and columnChanged, showRest and cancel are declared as overrides. codeBox and the build functions switch to binder(). bindBirthBoxes now takes binder() by reference.

A test should check several things. Save and Cancel follow editing(). Import is disabled outside editing and missing on the sending side. Pressing History with an empty ID_NO neither calls m_history nor shows a message, while a filled ID_NO passes it through. Cancel both cancels the record and closes the dialog. Changing a coded column still updates dependent visibility, and it still reaches the record's code handling.